Opening a large vault is slow because every encrypted string is decrypted from scratch, each time with a new cipher context, key schedule and buffers. We want to open many strings in a row on one thread, reusing that work. The results and errors must be exactly those of VaultCrypto::decrypt(), and every plaintext must be wiped before its buffer is reused. The vault crypto tests should then check that this reusable path agrees with decrypt() on every existing case: round trips, published GCM vectors, malformed input and tampering.

Today VaultCrypto::decrypt(key, text) is the only way to open an encrypted string. Each call parses the "v1." envelope, decodes the base64 parts and sets up AES-GCM from nothing. For a vault with many items that setup repeats for every field. I am adding VaultCrypto::Opener, whose open(key, encrypted) keeps its cipher context and buffers between calls and returns a reference into its own buffer. That buffer stays valid until the next call and is wiped before reuse. I prefer this to a cache inside decrypt() because a stateful object needs its own lifetime, and its wiping rules are easier to reason about than hidden global state. One opener per thread also fits the chunked parallel decryption in the vault code.

The risk is that reuse makes the opener drift from decrypt(). Leftover state after a failure, or a key schedule kept after the key changes, would give wrong results or wrong errors. So in the test class I keep a single m_opener member and run it across every data row in turn. That mirrors how a vault is opened: keys differ between rows, and malformed or tampered inputs fail between successful ones. A fresh opener per row would hide exactly the bugs I care about.

In encryptRoundTrip and decryptPublishedGcmVectors the opener must return the same plaintext as decrypt(). In decryptMalformed and decryptDetectsTampering, outcomeOf must report the same outcome for both, so the base64 message and the CipherError authentication failure stay the same. Where a tampering row still opens fine, I also compare the opener's bytes directly against decrypt(). The reference is compared right away, before any other call could overwrite it.